The batch switches that set up the receive chain from the command line still borrow the DSP window's code, so a headless run is tied to the UI layer. Reject-below and reject-above also turn Hz into bins through their own helpers, while the band-pass and reject bands go through the window's entry rules. The same frequency could end up on a different bin depending on which path handles it. Every receive frequency given as a batch switch should land on exactly the bin the operator would get by typing it into the DSP window, with no UI code involved.

The batch-switch function currently includes ui/dsp/dsp_rules.h. It computes rejectBelowBin and rejectAboveBin with RejectBelowBin and RejectAboveBin. Only after that does it build a DspRules and DspLocals to enter each band's start and then its width. So two conversion paths sit side by side. The rules type is moving out of the UI into settings as ReceiveRules with ReceiveSettings, and it loses its text-formatting dependency. That lets the batch code include it without reaching into ui/.

Rather than keeping the separate reject helpers, I'll build one ReceiveRules and one ReceiveSettings up front. Reject-below goes in through FrequencyField::kHighFreq and reads back highBin. Reject-above goes through kLowFreq and reads lowBin. Enter adds half a bin before converting, so it rounds to the nearest bin, and it keeps values inside the spectrum. Reusing it gives the window's rounding and clamping for free. The F alias and the rules object have to move above the reject blocks. The band lambda then writes into the same settings object. The reject entries touch only the high/low fields and the bands touch only their own band, so sharing one object should be fine. A band's width still has to follow its start, because the width check against Nyquist uses band.startHz.

I still need to check whether RejectBelowBin and RejectAboveBin have other callers before deciding whether they can go. A test should pin the known anchor from the rules tests: at a rate of 11024, a reject-below of 600 Hz displays as 597.49 Hz. That should give rejectBelowBin 111 with rejectBelowOn set. A matching case for reject-above through lowBin is also worth adding, plus one with an out-of-range frequency to confirm the clamping.